Several SAS-session helpers, among them clearing the correction report, take the whole App even though they only touch the SAS session. That ties them to the application object and makes them hard to reuse or test on their own. They should depend only on the session they change.

Today ClearCorrectionReport takes App& and touches only app.session.correctionReport and app.session.correctionReportShown. Its callers, MeasureCorrection and SasClose, each hold an App, so passing app.session is trivial. The header declares the function with App, so I need a forward declaration of SasSession next to the one for App. That way the header doesn't pull in the session's definition. This is part of a wider narrowing: SaveSession, WriteBackSas, ChosenNotesSamples, ShownFrames, RangeLeft/RangeRight and SasUndoClear move to SasSession too. TemporaryRenderPath moves to OpenDocuments.

I'm not moving MeasureCorrection itself. It still needs App for the ports, the docs and invalidating SasView. The session now carries a WindowPort so it can update the Undo and Redo menu items, so App's initializer for session must pass ports.windows. ClearCorrectionReport's behaviour stays the same: it resets the report to a default CorrectionReport and clears the shown flag. A test can build a lone SasSession and check that both fields reset, with no App involved.